Several update test files each define their own fake update UI that records the messages it is shown. The copies have drifted: some record OK/Cancel prompts and some do not, and some answer OK while others answer Cancel. I want one shared recording UI that every test uses, so that transcripts and answers behave the same everywhere.

This test file has its own `RecordingUi` derived from `UpdateUi`. It pushes each message into `shown` as "[caption] text" and each prompt as "[caption?] text", always answers OK, and offers a `Showed` helper that searches `shown` for an exact string. Other test files copy the same pattern with small differences, and the fullest version, `ScriptedUi`, also takes queued answers and counts `BeginWait`. I will move that class into the shared test support code and point each file at it through a `using` alias. The alias keeps the local name, so the test bodies can stay the same and renaming every use is unnecessary. The test that always cancels will construct the shared class with `false`, so the shared class needs a default answer that the constructor can set.

Some points need checking. This file calls `Showed`, so the shared class has to provide it, or those calls must change. This file's prompts are answered with OK, so the shared default has to stay OK. Two of the old copies did not record prompts in `shown`. If the shared class records them, their expected message lists may change. The tests should still compare the full "[caption] text" transcripts exactly, for both OK and Cancel answers.